The header comment's table, listing who may raise a failure or unwind and what a jump leaves behind, is out of date. It credits block_io.cpp with read failures. It also says nothing of what a short or failed read in archive_file.cpp leaves. Anyone reasoning about extraction cleanup needs it to match where reads actually fail.

Today the table gives engine/archive_file.cpp only open and disk prompts (Abort), leaving the archive file closed or none open. It gives engine/block_io.cpp reads, writes and the abort poll, leaving the output file open for RunExtraction to close. Short or failed reads are probably raised from archive_file.cpp now, so the table misattributes them, and a reader would take the wrong cleanup state. I want to check the actual raise sites before editing. I'm correcting this one table rather than adding a separate note elsewhere, since this table is where people look.

The harder part is the "leaves behind" column for archive_file.cpp. At an open it is still the archive file closed or none open. At a read it depends on the caller. When a block_io refill triggers the read, the state is what block_io leaves: the output file open as far as it got. So block_io keeps writes and the abort poll, and the archive_file row cross-references it for the refill case. Since this is a comment-only change there is nothing to test, but the layout of the wrapped columns must stay aligned.